Several test files and at least one source file have lines wider than the line width used elsewhere in the project, and the include order in one test file is not alphabetical. The code should be brought in line with the formatter's column limit and include sorting, with no change in behaviour. Then later real edits are not buried in unrelated formatting churn, and formatter checks stop flagging these files.

Lines in several places run past the formatter's column limit. In this file, the streamed message after the protocols' EXPECT_TRUE in FirstConnectionReadsFunctionsThenSelectionThenAllSlots runs past the limit. So does the EXPECT_EQ against the module-protection dialog text in LockedModuleRefusesTheSelection. The same pattern shows up in the other module tests, the programming tests and Programmer's fromSlot and toString. There, long argument lists, lambdas, brace initialisers and concatenation chains overflow the limit.

I will let the formatter do the wrapping rather than hand-tune each line, so the result stays reproducible. For the EXPECT_TRUE, the `<<` message moves to a continuation line. For the EXPECT_EQ, the formatter breaks right after the opening parenthesis, because the dialog string alone is too long to sit aligned behind the macro name. The expected message text itself must stay byte-identical, since the test compares against it. Nothing semantic should change, including assertions, values and include set, only whitespace, line breaks and include order. The existing tests remain the check: they should still build and pass unchanged.